The status report, both as popup lines and as JSON, covers only CPU activity, memory, battery, system resources and drive usage. It leaves out the network transfer rates and the CPU temperature that the tray monitor now reads. Scripts and status bars that call the report therefore cannot see network traffic or temperature. The report should list network received and sent, and the CPU temperature where a sensor exists. Each should appear as a readable amount in the lines, and in the JSON as its amount in its unit alongside the percent.

Today statusFigures builds each StatusFigure from a popup caption, a per-cent Figure, an item name and, for drives, a letter and mount point. statusLines prints valueText of the percent, and statusJson writes only "item" and "percent" plus the drive fields. The new items are measured in units (bytes per second, degrees Celsius), so a percent alone is not enough. I'll give StatusFigure a unit name, an optional amount and the amount's text. statusFigures will take an ExtraReadings reference, the same source the popup and alert code hold. It refreshes once, adds every extra item that exists (the temperature only when temperatureSensorPresent), and fills in the unit fields. The aggregate initializer in `add` still compiles once fields are added, but I'll set the members by name. Rates need a first network reading taken earlier. Without one the figure is empty: the line shows the figure's text ("n/a" in the fixture) and the JSON writes null for both the amount and the percent.

Byte rates are rounded to whole bytes. Temperatures keep their fractions. The amount is written with shortestText. A figure with an empty unit keeps the old output, so existing items do not change. The header comment has to explain the precondition on `extras` and the new JSON key. Tests should pin down that the no-rate lines come after the drives, that the JSON shows null rates, that rates appear after a first reading, and that the temperature appears only where a sensor exists.